During a competition the program asks the login manager to block sleep. It does not report the case where sleep is blocked but the lid switch is refused, so closing the lid can still suspend the machine unnoticed. The operator should see one status message telling them to leave the lid open. Clearing the protocol should also give the block up.

Today the failure callback of SleepInhibitor::hold takes only a reason string, so a caller cannot tell "nothing was blocked" apart from "sleep is blocked but the lid switch was refused". The fake in the tests has only Available. It either grants the block or calls onFailure(Reason) without setting m_held. I am widening the callback to pass a second flag, sleepBlocked, rather than adding a separate callback. That keeps one reporting path and lets the window choose the message. When Available is false the fake passes false. A new LidAvailable field makes the fake set m_held, count a hold, and then report with true.

The real logind inhibitor needs the same signature, so it still needs a look. For the unreachable bus it must report false and not hold. Tests should pin down several things. The block stays held after a lid refusal. The status panel text says "Zuklappen nicht gesperrt (kein Anmeldedienst) – Deckel offen lassen". Ende releases exactly once. Clearing the protocol through sbCls releases the block, and the next F5 counts a second hold.